When another program holds the instrument history database locked, `vestrima-cli calibrate` should not stall or fail. A technician working through a calibration on the bench needs each point to be sent to the instrument and its answer printed as soon as the step is typed, for as long as the lock is held. The program should give a single warning that the session is not recorded in the instrument history and leave the database untouched. It should end with its own calibration status, not a history error. Bench scripts depend on this prompt, line-by-line behaviour.

The calibrate command records a calibration session in the history store next to the instrument work. The store tests now expect that a store opened with `historyRecordWait` waits only briefly under another program's lock. It then throws `THistoryBusy`, whose message starts with "history database <path>: " and says another program holds it locked. It writes nothing and works again once the lock is gone. The CLI has to treat that busy condition as a warning and carry on. It must not block the exchange with the instrument or fail the command. I still need to check how calibrate reaches the store and where it would catch the busy error. I also need to confirm that after the first failure it stops trying to record.

The test I'm adding goes in this calibrate test file, next to `programPutsTheConfigurationBackOnSignalsAndEndOfInput`. It uses `TLockedHistory` with an exclusive lock on `historyConnectionFromSettings().database` for the whole session. It counts `calibrationSessions` for the simulated gauge's serial (register 16) before and after. It drives the real CLI through QProcess with "in 4mA" and "out 4mA 1200". It reads stdout until two lines arrive, while the lock is still held. That pins down that points are answered without waiting for the lock. The expected output is "in 4mA: 0-20mA, calibration word 6560" and "out 4mA 1200: calibration word 1200". After `closeWriteChannel` the exit code must be `CliOk`.

The request sequence is the key check. It should match a recorded session except for one thing: the second point's as-found read of register 6 is skipped, because after the warning nothing more is recorded. So once the history is known to be unavailable, the program should stop doing work that only serves the record. It should still restore the configuration by writing register 2 back to 0x9 and read register 1. The alternative, reading everything anyway and throwing it away, costs bench time and would make this sequence differ. I'm fixing the sequence exactly so that change can't slip in.

On stderr, the text must start with "vestrima-cli: warning: not recorded in the instrument history: history database ". The word "warning" must appear exactly once, so two points don't produce two warnings. The text must not mention "certificate session", since that path must not run when nothing was recorded. After `other.release()`, the session count must be unchanged, so nothing is written later either.